The exec guard remembers what a read found of a file only if the file was left alone for a settle time before the read, and that time defaults to 2000 milliseconds. Tests cannot shorten it, so they have to wait around it or cannot check the remembering at all. The guard should take a test-only setting for this time in milliseconds, the same kind of knob the scanner is getting for its cache.

The guard's option loop parses settings such as --content-limit by reading the value with the local value() helper. It then runs std::from_chars and rejects input that fails to parse or has anything left after the number. It fills an options struct that the guard runs with. The settle window, meaning how long a file must be left alone before a read of it is remembered, is not one of these settings, so it probably stays at the 2000 ms default everywhere. The scanner gets a matching --cache-settle option that passes a settle value into SignatureCache. I'll do the same here and keep the name test-prefixed, like --test-root and --test-loader, so nobody takes it for a production tuning knob.

I'll parse the value as an unsigned number of milliseconds. I'll reuse the --content-limit pattern, so a missing value, a non-number and trailing junk all give the same usage error. I'll store the result as std::chrono::milliseconds in options.settle. That field still needs to exist in the options struct and be passed through to the guard's cache, which needs a look. Zero is allowed and probably means "remember at once", which is what tests want. The usage text gets the flag in the synopsis and a description that states the default. A test should check that a small settle value lets a second exec of an untouched file be decided from memory. It should also check that a missing value or a bad one like "12x" is refused.